A .X mesh that declares zero vertices but still has faces is not rejected. Any face index, even 0, then reads past an empty vertex array. The loader should refuse such a file with a clear, line-numbered error, as it already does for other out-of-range indices.

The loader already checks .X mesh data before handing it on. The existing test expects errors such as a texture-coordinate count that does not match the vertex count, or a face with too few corners. Those checks work when vertices exist. With a vertex count of 0, though, the reader underneath lets index 0 through and reads from an empty array. The index check probably either starts only once vertices are present or compares in a way that lets 0 pass when the count is 0. I'll look at the face-index validation and make sure every index is tested against the declared vertex count, whatever that count is. The message should read "face N refers to index I but there are V vertices", the same wording the other cases use.

The test I need is a mesh body that declares "0;" vertices followed by the one-triangle face list. It should fail with "line 5: face 0 refers to index 0 but there are 0 vertices". A short comment should say why the zero case matters. Line 5 should be where the faces start when the vertex list is empty, and I'll confirm that.